When a DID file contains parts the reader cannot make sense of, the command-line tool drops them without saying so. A user running `names` or `tree` gets an incomplete listing with no hint that anything is missing. Worse, `did` rewrites the file and quietly loses that content. Every command should warn on stderr, saying how many parts were left out and quoting the first one with its line number. `did` should refuse to write anything and fail, whether the output is a file or stdout. `names` and `tree` should still print what was read.

The reader probably already skips what it cannot parse and keeps going, and the CLI commands build on that result without checking it. That is fine for display commands, apart from the silence. For `did` it is data loss: the output is meant to be a faithful copy of the input, and anything the reader skipped disappears from it. So I plan to have the reader report what it skipped, as a count plus the first location and its text. Each command then turns that into one warning of the form "moswit-cli: <path>: N parts of the file were not understood and are left out, the first on line L: "<text>"". Printing every skipped fragment would flood stderr on a badly damaged file, so a count and the first example are enough.

For `did` the check must happen before the output is opened. Otherwise a target path like copy.did would be created or truncated before the tool gives up. The same goes for "-": nothing at all may reach stdout, not even a partial file. `names` and `tree` print the warning and still exit 0. That keeps them useful for looking at a damaged file.

The test writes a small CRLF file whose second line starts with an unknown keyword. It runs `did` to a file path, `did` to "-", `names` and `tree`, and checks exit status, stderr and stdout for each. The quoted line must not include the trailing carriage return. At the end the test checks that copy.did does not exist, which needs `<filesystem>`. The expected count of 2 and the line number come from how the reader splits that line. I still need to confirm the reader really reports it that way.